Today, rolling back a revision that was interrupted (killed or crashed) belongs to the reviser, so the rest of the app cannot put such a folder back in order before it works on it. Revise and undo each take the folder's lock for themselves, and a caller that already holds the folder has to let it go and take it again. Undo also picks its backup before it holds the folder, so it can undo the wrong thing or undo twice after a rollback. Separately, a picture attached within the same second as an earlier one can replace it. Every operation should find the folder put back first, and attachments should never overwrite one another.

Right now `Reviser::revise` takes the folder's lock itself and holds it to the end, failing the phase at once when another operation holds it. `undo` does the same thing synchronously. `rollBackInterrupted` is a static on the reviser that expects the lock already held and throws `PlanHistory::Failure`. The reading of bytes, the broken-plan message and the "revision-under-way" record path are all private helpers in the implementation, and `setAside` is a member that only undo uses. So recovering from an interrupted revision is something only the reviser knows how to do, while any code that opens a folder ought to do it first.

I'm moving that recovery into its own place, `FolderRestore`, with the record handled by `UnderWay`. Taking the folder becomes a claim, `FolderClaim`, and the claim puts the folder in order as part of being taken. Then `revise` and `undo` each get an optional `std::shared_ptr<FolderClaim>`. When a caller passes one it has already taken, the reviser takes it over and does not lock a second time, so the folder is never left free between the caller's check and the revision. I use a shared_ptr because the claim has to outlive the call: revise returns at once and keeps the claim until the run ends. The static `rollBackInterrupted` goes away from the header, and `setAside` goes too, because moving a backup aside now belongs with the restore code.

With undo, the order matters. The backup must be chosen only once the folder is claimed, because claiming can roll back an interrupted revision, and that rollback uses the backup the interrupted revision recorded. If the claim did roll one back, that rollback is the undo. Undo must not then go back one more backup. Undo still gives false and changes nothing when there is no backup or a revision is running. A backup holding no JSON, or one that is empty, cut short, a symlink or not a regular file, is moved aside as a kept copy and is not restored. For a revision, whatever the claim put in order comes first in the phase's text, so the person sees the rollback before anything else.

The rollback needs care for one case. The Claude process of the interrupted run may still be alive. Its late edit must not land after the rollback, so the recorded process group is ended first. If it can't be ended, the rollback fails with a message asking the person to try again after that Claude finishes. In the implementation, the private `readBytes` gives way to `RegularFile::read`, and `brokenPlan` moves so that both sides share one message.

The attachment change is a separate one. Names are `<yyMMdd-HHmmss>-<n>.<ext>`, so two requests within the same second could reuse a name and replace the earlier picture. When a name is taken, I give it a `_0002` suffix, then the next number after that, so a copy never replaces a file. I'm updating the header comment to say so.

For tests, I want a case that fills the attachment names for the current second and the next two, saves one more picture, and checks two things: every earlier file still holds its bytes, and the new copy holds the new ones. The interrupted-revision test should keep showing that the plan comes back from its backup, now that the claim drives the rollback. The test file will also need the new headers.